Classifying an element card currently makes an extra generic element copy of every element before the typed card is built. That costs one more copy per element. The typed element card should be made straight from the classified card, with the same outcome otherwise. On failure, the source card must still get its lines back so they are kept as comments.

Today `ClassifyCard` builds a generic `ElementCard` from `card` through the `ElementCard(Card&, TakeOver)` constructor and hands it to `Create`. `Create` picks the row from the first token, and `row->make` then copies and takes over from that generic card a second time. On failure, `Create` moves the typed card's lines back into the generic card, and the caller moves them on into `card`. So every element passes through an intermediate card whose only job is to carry lines and tokens. `Create` only needs `FirstToken`, `FirstSignificantLine` and `lines`, and those live on `Card`. I will change `Create` to take a `Card&`, and the row factories will derive directly from it. The failure path will then restore `source.lines` itself.

Once that is done the two-argument constructor has no remaining use, so I delete it. I will also update the test helper `BuildElement` to pass its `Card` directly. The row `make` functions probably take `Card&` already, since the typed constructor does, but I should check. Tests should pin down three things: an unknown first letter leaves the source's lines intact, a parse rejection returns the lines to `source`, and a valid element still parses the same.